The seqio internals still carry a helper that writes straight into a glibc output stream's private buffer, even though only the input-side read-ahead access is wanted there. Output should go through ordinary stdio writes only, so that the internals reach into glibc for reading alone.

The internal header gives bulk access to an input stream's read-ahead and, through `putbytes`, to an output stream's buffer. Under `SEQIO_GLIBC_STREAM`, `putbytes` copies bytes into the region between `_IO_write_ptr` and `_IO_write_end` when they fit. Otherwise it falls back to `fwrite_unlocked`. A line-buffered or unbuffered stream leaves no room there, so it always takes the fallback. Keeping this path means depending on glibc's private write fields for output as well as input. I want to drop it and let writers call `fwrite_unlocked` directly, which gives the same bytes in the same order.

The filter code is losing `ismodellerline` and `modellertitle` in the same cleanup, so the MODELLER title output is probably the last user of `putbytes`. I still need to grep for any remaining caller. I also need to check for a header declaration of `ismodellerline`, since it is not static, and remove it. The header's opening comment should then describe input only.

A test should confirm the filter's output is byte-identical, both with and without `SEQIO_GLIBC_STREAM`, and on line-buffered output.